The Open dialogs that the guard process shows for Pellim give no sign of whose they are or what the choice is for. The save-into-folder dialog and the read-from-folder dialog look identical. Several user-facing messages in the save path are also hard-coded English and cannot be translated. Each dialog should say what it is for, and these messages should be translatable.

In this file, doSaveToFolder builds its dialog from folderChooserOptions() with no arguments, so the result is the same dialog that doOpenFolder builds. The dialog is drawn by the guard process, not by Pellim, so its title is the only place that can say it belongs to Pellim and that the chosen folder is where the test file will be written. Once the folder options take a purpose, I have to pass OpenPurpose::SaveIntoFolder here and ReadFromFolder on the read side. The dialogs code then chooses the title from that purpose. I could set a title string on each call site instead, but a small enum keeps the wording in one place and lets it be translated there.

While I'm in this file, I'm changing the critical alerts in showWriteFailureAlert and doSaveConsent, including the "No folder is selected" detail, from QStringLiteral to tr(). That makes them line up with the other messages being made translatable. The logError text stays untranslated because it is for logs. A test should check that the save path sends a SaveIntoFolder purpose and that the alert text is unchanged in the default locale.